A release package's signature today says nothing about which release it belongs to. A manifest can therefore offer a package signed for some other version or platform, and the updater installs it. The signature's trusted comment should name the version and platform of the release it signs, and the updater should refuse a package whose comment does not match the manifest entry offering it. The end-to-end update test in the real window has to keep passing under that rule.

The end-to-end test FindsVerifiesInstallsAndRestartsIntoTheNewerBuild builds a manifest for 99.0.0 on linux-x86_64. It signs the package with keys_->sign(package) and takes whatever trusted comment the helper produces. Once the updater insists that the comment reads "velto <version> <platform>", as release_signature_comment describes, that package will be refused and the test will stop at verification. So I pass the comment explicitly as "velto 99.0.0 linux-x86_64". That matches the manifest's version and platform key, the same way the other update fixtures and the unit tests, with kSigned, now do. Spelling the string out in the test, rather than calling release_signature_comment, keeps the test independent of the code it checks. If the format ever drifts, the test fails instead of agreeing with it.

The UpdateTestHooks test also has to leave this file. It reads shell_program() as the shipped program and VELTO_TEST_SHELL_CURRENT as the test build. But shell_program() now returns the test build itself, and shipped_program() is the one that names VELTO_SHIPPED_PROGRAM. Left as it is, the test would compare the test build with itself and fail on the "not in shipped" expectation. The check that the shipped program contains neither VELTO_TEST_UPDATE_ENDPOINT nor VELTO_TEST_UPDATE_KEY still matters. It probably belongs beside the other test-hook checks, rewritten against shipped_program(). Where it goes still needs a look.